The position analyzer only keeps one HTML report per run, so there is no way to watch how a site's ranking for a keyword moves across runs. I want a running position history, kept beside the run reports, reachable from every report and from the previous-reports dialog.

Today ListPreviousReports, on the PositionAnalyzer tab, lists every .html file in the folder that passes IsRegularOrOther, and shows it with its modification date. The analyzer run is about to write a history page into that same folder, rebuilt from the whole history table after each finished run. With the current filter that page would show up in the list as if it were one run's report, with a date that moves every time a run ends. Choosing View on it would open the history, and Delete would remove it.

The dialog gets its own "Position history" button, so the list should leave the page out. I compare the exact file name against kPositionHistoryPageName, the constant that the report link and the writer also use. I don't use a pattern or a case-insensitive match, because the writer only ever produces that exact name. A test should put that page next to an ordinary report, check that only the ordinary report is listed, and check that the other tab is not affected.